On the login page, clicking the drawn frame just outside the account input starts a window drag instead of putting the caret in the field. The password box already behaves correctly. A click anywhere on the account box's visible frame should focus the account field, so the two boxes behave the same.

Right now SNLogin::OnLButtonDown treats every press that reaches the page as a drag. It posts WM_NCLBUTTONDOWN with HTCAPTION to the parent. The account edit control sits inside a larger drawn frame, so presses on the border strip between the frame and the control land on the page and move the window. The password box probably already handles this somewhere, and the account box needs the same. I compute the frame from the skin rect for kSkin_login_account through DrawnFieldBox, which is probably the helper that gives the painted box's bounds. If the point falls inside that frame, I focus m_account and return without starting a drag. The test is half-open: left and top inclusive, right and bottom exclusive.

I only take focus when m_account has a window handle and is visible and enabled. That way a hidden or disabled field, or one not yet created, falls back to dragging instead of swallowing the click. I should confirm that DrawnFieldBox matches what the paint code draws, so the clickable area is exactly the visible frame. A test should check four things: a click on the frame edge focuses the account field, a click outside it still drags, a click just past the right or bottom edge drags, and a disabled account field leaves the click as a drag.